The preview window code and the main window code each define their own file-local width and height constants under the same generic names, `kWidth` and `kHeight`, but with different values. That makes searches confusing and risks a collision if the files are ever combined, for example in a unity build. Each size should have a distinct name that says which window it belongs to. Behaviour must not change.

In the preview window file, the anonymous namespace holds `kWidth` = 980 and `kHeight` = 720. These set the preview window's default size in `GtkPreviewWindows::open`. `image_view` also uses them, minus 20, as the bounds when it scales a picture with `gdk_pixbuf_new_from_file_at_scale`. The main shell file defines its own `kWidth` and `kHeight` (1280 by 820) for the main window. Both pairs sit in anonymous namespaces, so they compile today, but anyone grepping for `kWidth` lands on two unrelated meanings. If the translation units were ever merged, they would clash. I'll rename this pair to `kPreviewWidth`/`kPreviewHeight` and the shell's pair to `kWindowWidth`/`kWindowHeight`.

I'm not sharing a header or deriving one size from the other, because the values differ on purpose. The values stay exactly as they are. The longer names push the image_view call past the line width, so I'll rewrap it. `kPageGap` isn't ambiguous, so it stays as it is.

Nothing functional changes, so there's no new test to write. The existing build and tests should pass unchanged. The same cleanup pass also moves duplicated test helpers like `mode_of` and `InlineMainThread` into shared fakes, and dedupes `DirCloser` into a shared `UniqueDir`, but those are separate edits.